The main window's menu bar has only File and Help. There is no way to reach table-finding or special-character escaping from the menus. Add a Tables menu between File and Help with "Find Tables ..." and "Escape Special Characters" entries. Screen-reader users must hear these entries announced like the existing ones.

Today the menu bar of the main form announces two titles, "File" and "Help". The test menuEntriesAreAnnounced walks the accessible children of the bar and compares their names, then lists each menu's entry names. I am adding a Tables menu on the form, so the expected title list becomes "File", "Tables", "Help", and I check the new menu's entries, "Find Tables ..." and "Escape Special Characters", through the same entries helper. I read the menu as mTables on the form, next to myFile and mHelp. The test must pin down both the order of the titles and the exact entry text, ellipsis included.

The find action only makes sense once a document has been read. SetCaption is where the engine names the window after a document, so I enable mFindTables there and do not track document state separately. It probably starts out disabled. App gets a lazily built frmFind_Tables form instance that is handed the App itself. I should check whether the test harness needs anything to construct it.